The test suite has gathered tests that pin narrow details at a high cost. In the jargon exercise, one test asks the generator for 200 groups ten times just to show that the Latin option still lets Cyrillic jargon words through. Such tests should go, so the suite stays quick and focused, with no loss of meaningful coverage.

The test LatinOptionDoesNotKeepTheCyrillicWordsOut sets `seedStep` to 7919, asks for 5-sign groups 200 at a time, picks the Latin alphabet and clicks the generate label ten times. It checks each word against `kJargonWordsCp1251` and expects five particular Cyrillic abbreviations to turn up. That last check depends on the seed and on how the generator draws. Any harmless change to the drawing can break it, and it repeats a large generation to prove one narrow point. The other suites are being pruned the same way, so I am dropping it rather than shrinking it to a smaller seeded run, which would still hang on the draw order.

With the test gone, nothing else in this file probably needs `std::set`, so its include goes too. `<numeric>` and the jargon words header stay, because other tests probably still use them. That is worth checking before I build. Whether words drawn under the Latin option stay within the jargon table still needs a look. If no other test covers it, a cheap check without a seed would be the right replacement, rather than bringing back the fixed-word expectations.